When a SQLite column is declared with a date type but holds the date as a number, the result set hands it back as a plain integer or real Julian day. Callers and the text writers then show a raw number like 2460000.5 where a date belongs. Such values should come back as proper dates, aligned with the DateTime day zero of 1899-12-30, so they format and compare like dates from other backends.

Today fetch() turns each SQLITE_INTEGER cell into add_integer and each SQLITE_FLOAT cell into add_real, whatever the column's declared type. The field kind from field_from_declared_type is already known, and storage_for() maps a field to its Storage, where Storage::Date exists. A date stored numerically therefore ends up as a number. From the builder's comment I'd guess it probably turns the column into Variants rather than keeping dates. SQLite reads a number given as a date as a Julian day. Our DateTime counts days from 1899-12-30, which is Julian day 2415018.5, so I subtract that constant and call add_date. I work out once per statement which columns are date columns, before the fields move into the builder, so the row loop does no per-cell lookup.

I merge the INTEGER and FLOAT cases. For a date column both read through sqlite3_column_double, since whole-number Julian days land at noon and still need the offset. Other columns keep the old integer/real split, now checked with sqlite3_column_type. Text dates in date columns still go the text route, which I leave alone. Tests should pin down a few things. A REAL 2415018.5 in a DATE column gives DateTime 0. An INTEGER Julian day gives a .5 value. Numbers in non-date columns stay integers and reals.